Parsing large QIR functions is slower than it needs to be. Before reading each block, the reader makes a full extra pass over that block just to guess how many instructions it holds, trimming and stripping comments from every line. The guess only sizes a list, so it does not need to be exact. It should cost far less and still give a usable capacity.

Today `block_lines_hint` walks forward from `pos_` one line at a time. For each line it finds the newline, calls `cut_comment` and `trim`, and stops at a line ending in `:` or equal to `}`. Otherwise it counts every non-empty line. The count is then capped by the bytes scanned divided by `kMinBytesPerReservedLine`. That per-line slicing and trimming repeats much of the work the real parse does next, and the result only feeds a `reserve`. I can make it a single character scan instead: jump with `find_any_of<'\n', ':', '}'>` and count the newlines until the first `:` or `}`. This is cheaper than splitting into lines. It is also cheaper than keeping the line loop and dropping just the trim.

The count becomes looser. Blank lines and comment lines now count. A `:` or `}` inside an instruction ends the count early, and the last line of the block counts only if it ends in a newline. None of this matters for a capacity hint, and I'll say so in the comment. The byte cap stays, so long continuation lines still can't over-reserve. I return 0 up front when `done_` is set. The `std::min(pos, text_.size())` clamp goes away, which relies on `find_any_of` returning `text_.size()` when nothing matches; I need to confirm that. Tests should check that parsed blocks and instructions stay identical for inputs with comments, blank lines, labels and a closing brace. They should also cover a function whose text ends without a trailing newline.